When the program starts without a database connection, because the computer's date is earlier than the release or because connecting fails, the user can still open windows from the menu. Those windows have no data and fail in unclear ways. Any window that needs data should instead explain that there is no connection, give the reason found at startup, and say what to do about it. Cancelling the configuration dialog while there is no connection should end the program. Releasing the database lock should work even when no month is open.

Right now `showEvent` checks `today` against `shell::kDataRelease`, and `ativacao` checks whether `conectar()` succeeds. Each reports its failure through `hooks().error` and then forgets why it failed. `abreJanela` then builds a caption and opens a window, checking `session()` only for `TFoGeraReduzida`, so the other menu entries lead to a screen with no data behind it. I want to keep the reason in a member, `semConexao_`, set to `kMsgDataComputador` or `kMsgFalhaConexao` at the point where each failure is reported. At the top of `abreJanela` I refuse with `textoSemConexao(semConexao_)`. That function adds the reason when one is known and tells the user either to correct the date and reopen the program, or to point to the database under Configuração. `SalvoEmArquivo` is exempt because it doesn't need the database. Guarding once at the entry point is better than checking `session()` inside each window class, which is only partly done today for `TFoGeraReduzida`.

The configuration builder also gets `cancelEndsProgram`, returning `!session_`. With it, cancelling the dialog while still unconnected ends the program instead of leaving a useless shell open. How the dialog acts on that callback still needs a look.

`liberarBD` currently calls `LeControle(true)` and then tests `EmAtualizacao`. That reading probably depends on an open month, so a lock that is held while no month is open never gets freed. The new `LeBloqueio` reads `CTR_IN_ATU_BD` directly from the row and returns whether it is `'S'`, which is the right check here.

Tests should cover these cases. A menu window opened with no session shows the right message for both reasons, and for an empty reason. `SalvoEmArquivo` still opens. Cancelling the configuration with no connection ends the program. Releasing the lock clears a lock that is held when no month is open.